When an import of devices is refused, the errors file holds only the bad rows, so it cannot simply be fixed and re-imported. It should hold the whole input, with the reason beside each refused row, and import as-is once mended. The command line and the window should report the refusal the same way.

Today runImportDevices builds the refusals path itself and writes data::refusalsFile through saveFile. It then prints its own count-and-path message. The window's reportRefusals does the same with a QSaveFile and its own wording, including a failure message. refusalsFile writes only the refused rows plus a 错误 column. A user who fixes that file gets back a partial register, and its 错误 column would not be understood on import. I want one data-level helper that saves the file and returns the message. It says first that rows were refused and nothing was imported, then where the file is or why it could not be written. Both callers just pass that text on, and here it goes to err followed by a newline.

For the file to round-trip, refusalsFile must write every row with an empty 错误 cell on the good ones. Quoted empty cells must stay "" rather than becoming nulls. readRegisterFile must drop a trailing 错误 title and the extra cell. A test should check the exact file text, that the message begins with the refusal when the path is unwritable, and that a mended file imports every row with "" kept.